Several wave effects each carry their own private way of making a new buffer that holds a copy of a frame range and cleaning up if the copy fails. Examples are the speed and pitch changes in this file, Mute, Trim Silence and Remove Noise. The same goes for the fixed-size run table that Trim Silence and Remove Noise fill while scanning. The effects should share one behaviour for copying a range, so that the handling stays the same everywhere and is maintained in one place.

In this file a local copyOf(buffer, range) creates a wave buffer in the source's format, sized to range.frames. It then copies range.frames frames starting at range.first into that buffer and frees it, returning 0, if CopyFrames fails. SpeedFaster uses it when there is a selection, and so does changePitch, where the copy becomes the splice source. Other effect files hold near-identical copies. Mute has copyOfSelection. Remove Noise inlines the same steps and falls back to DuplicateWaveBuffer when there is no selection. The two run tables in Trim Silence and Remove Noise also match.

I'm moving the range copy into the shared effects code that already hosts RangeBlockFrames and RunRangeEffect, declaring it in its header, and deleting the local helper here. The body stays exactly the same: same format, same FALSE argument to CreateWaveBuffer, and the same free-and-return-0 on a failed copy. The two call sites here should therefore behave as before, with both still testing the result for 0. I'm not merging this with moveTailDown or the splice helpers, because those do different work.

Remove Noise's no-selection path currently duplicates the whole buffer. With the shared copy it would copy the range instead, which probably covers every frame when nothing is selected, but that needs checking. A test should confirm that SpeedFaster and changePitch with a selection still produce the same output and undo data. It should also confirm that a forced CopyFrames failure leaves the document untouched and returns 0.